The keychain test support has grown helpers that tests no longer need, and checking whether a file contains some bytes takes a clumsy two-step call. Trim it to one direct check that a file contains given bytes, treating a missing file as empty, so tests stay short and readable.

Today integrityCheck runs PRAGMA integrity_check through rawSql and returns the single row, or "no single answer". fileBytes turns readFile's result into Bytes, and contains runs std::search over those Bytes. Callers probably always write contains(fileBytes(path), needle), which copies the file into Bytes and then searches it. I plan to replace the pair with one fileHolds(path, needle) that calls std::string::find on readFile's result. That avoids the Bytes conversion and lets <algorithm> go. I also plan to drop integrityCheck and the fixture's userPath(), inlining the user keychain path into options(). Before removing them I need to grep for callers, because any remaining use would break the build.

The header comment will promise that a missing file counts as empty. That only holds if readFile returns an empty string for a missing path rather than failing, so I still need to check readFile. A test should pin down three cases: a present needle, an absent needle, and a nonexistent file, which should give false. A needle with embedded NUL bytes should also still match, which string_view's find handles.